The TNoxProcess header's formatting doesn't match the project's current style. The class's opening brace sits on the declaration line, and the constructor declaration is wrapped even though it fits on one line. Bring the header into line with the formatting applied across the rest of the code base, so that automated formatting leaves it unchanged and unrelated style noise stays out of later reviews.

Right now TNoxProcess opens its brace on the same line as "class NOX_IO_EXPORT TNoxProcess : public QObject". The explicit constructor, which takes the program, parent and name, is split across two lines with the continuation aligned under the first parameter. The style being applied elsewhere puts the opening brace of a class on its own line and uses a wider line limit. Under that limit the constructor fits on one line, so it should be joined. The same treatment is probably going onto the resource monitor classes, the plugin manager constructor and the process tests. The alternative would be hand-editing only the lines that look off. I prefer to match exactly what the formatter produces, so that a later formatting run changes nothing.

This is purely whitespace. The default arguments, the name parameter, StartTimeout, the TNoxProcessFactory typedef and Q_OBJECT all stay the same, and behaviour and ABI are untouched. No new test is needed. The existing process tests should build and pass as before, and a check in the formatter's dry-run mode should report no differences for this file.